Pages with many tables parse more slowly than they should. Each table string is found by searching the page, and then searched again, tag by tag and row by row. Each table also gets fresh working storage, and its data text is copied once more at the end. Counting the tables walks the whole page a second time.

I want a page's tables parsed with much less repeated work, and with output byte-for-byte the same as ParseTable gives today. Callers that do not need each table's source HTML should be able to skip keeping it.

Today PageTables holds only the page text, or its flattened copy when tables nest. ForEach hands the text to ForEachTableString, which searches for "<table" and "/table>" anew on each call. Count runs that whole walk just to count, so ParsePageText walks the page once to reserve and again to parse. Each table then goes through ParseTable with no state carried over. Inside it, TagPattern searches the table string for each tag, and RowTags::Build scans every row's bytes for the "<td"/"/td>" letter pairs. The same bytes get looked at many times over.

The fix I want is to find every relevant tag position once per page and then answer all later searches from that index. PageTables would build a TagIndex over its text and record the tables as spans (start and length), so that Count is just the number of spans. ForEach would pass each table together with where it starts in text(), and charge the engine work for the table's size there. That lets TagPattern stop charging per search.

For parsing, I am adding a TableScanner that owns its working storage across tables, plus a Parse overload that takes the table's offset and a TagIndex::Walker. The walker answers "next tag of this kind from here" cheaply as long as the positions asked about keep growing, which is why tables are best given in text order. A TableTags wrapper would translate between table-local and text positions and return -1 past the table's end, so the existing row code sees exactly what FindTagNoCase used to return. I prefer this to keeping NoCaseFinder per table. That would still rescan each table and each row, and it is the rescanning that costs.

The data text is the other cost. LineBuffer lets cell writers ask for room, write into it directly and then grow, with the string doubling and cut back at Done() or in its destructor. AppendCellText uses it to write the common cell in one pass: trimmed, quoted when it holds a comma, then a comma. Harder cells fall back to CellTextFrom in a reused scratch string. Its contract matters: html must not point into scratch or into the line, or a resize would leave it dangling. Because the buffer grows by doubling, shrinking every table would mean a copy each time. So ParsePageText should shrink only when the slack exceeds an eighth of the size, and set source_html only when asked to keep it.

The index has to stay correct for flattened pages. HoldsNestedTable and Flatten would read open and close positions from the index through a small Finder instead of searching the text. Flatten rewrites only text it has already passed and asks only about text ahead, so that works. But Flatten rewrites ranges of copy while keeping their length, so it should report those ranges. The index over the flattened copy then probably needs those ranges re-indexed before tables are cut. That still needs a careful look where PageTables builds its index.

Tests should pin down that the offset-taking Parse gives the same data and attributes as ParseTable, for plain, nested and mixed-case tables. They should cover rows with "\r\n" when lines are joined, and cells holding commas or needing the fallback path. Count should match the number of tables visited. Cancelling mid-page should still stop the walk. A table whose last tag sits at its very end should check the -1 bound in TableTags. Data written through LineBuffer should come out exactly as long as what was written.